The configuration list (entry texts and their trajectory blocks) lives in process-wide globals reached through static store calls, and the module controller is tied to one device passed at construction. Tests and windows cannot hold their own list, and state leaks between cases. I want each window to own its configuration list and the controller to work on whichever list it is given, with the same apply and store behaviour as today.

Today ApplyConfiguration checks the index against the global configurationTexts, feeds that text to device.List2DrvSettings, and keeps trajectoryBlocks[index]. StoreConfiguration calls the static ConfigurationStore::Upsert. MainWindow fills the combo box from the same globals. Nothing can have a second list, and tests reach into configurationTexts and trajectoryBlocks directly. I will make the store an instance the window owns. InitConfigurationList resets it and hands a pointer to the controller, and the controller reads entries through it: count, texts and block by index. A pointer rather than a reference is the natural fit because the window only hands the store to the controller after the controller exists. That means an unset store has to be handled. ApplyConfiguration returns false, and StoreConfiguration returns -1 before it logs the "list is full" message. UpsertConfiguration already treats a negative index as "nothing stored".

I also drop the device reference from the constructor. The body still calls device, so how the controller reaches its device has to be settled in the header and at the construction sites. The tests then need the fixture to expose its store, so they can rewrite a block and read texts, and a shared accessor for the device under test. The tests should pin two things. Selecting an entry whose stored block has changed sends nothing until the next edit. Reading values from the driver appends an entry whose text is "Driver values;" plus the device's settings list.